The benchmark's raw-query baseline reads each row with its own inline loop over the columns. Other benchmarks need the same plain SQLite read as their baseline. The reading should live in one shared place so every "ratio" compares against the same raw cost.

In rawQuery, the timed loop steps the prepared statement and, for each row, walks every column. Text columns are turned into a QString with fromUtf8 from sqlite3_column_text and sqlite3_column_bytes. Anything else is read through sqlite3_column_int64. Each value goes through benchmark::DoNotOptimize. This is the denominator of the "ratio rowchange" figure. If another benchmark copies the loop, the copies can drift apart, and the ratios would then compare against different baselines. I'll move the per-row read into a helper in bench/support, next to median_reporter, as bench_support::readRawRow(statement, columns). The loop then shrinks to stepping, counting and calling it.

The helper has to keep exactly the same work per column. That means the same type test, the same QString construction and the same DoNotOptimize calls, or the baseline timing shifts. The column count is still read once, outside the row loop, and the statement is still reset after each iteration. The "nothing similar" error on zero rows must still fire. I can check that the benchmark still reports the same row count and a ratio of the same magnitude.